Building the ID3 tag header and the numbered genre frame text uses roundabout, allocation-heavy code that is hard to read. Simplify both while keeping the written bytes exactly the same, so tags from this writer stay byte-for-byte compatible with existing output.

Right now GenreFrameText joins "(", the index, ")" and GenreName(index) with chained operator+. Each step makes a temporary string. I can build one string and append the pieces in place instead. The output stays "(" + index + ")" + name, and the kNoGenre case still returns the input unchanged.

In BuildTagHead, the header prefix is built one push at a time: AppendText writes "ID3", then push_back adds the version, revision and flags. That splits one fixed six-byte header across four statements. I would rather write it as a single brace initialiser with 'I', 'D', '3', then 4 or 3 depending on version24, then two zeros, plus a short comment saying what each byte means. One thing to check first: AppendText probably writes only the three characters with no terminator. If it writes anything more, the initialiser would drop bytes. The reserve call stays after construction. It does not touch the six existing bytes, so WriteSize32 and the frames follow exactly as before. Tests should compare the full header bytes for both v2.3 and v2.4 against known output, and check the "(N)name" genre text along with the kNoGenre passthrough.